The self-check for the tone fault finder expects fault positions that are off by one frame. The finder counts positions from the first sounding frame. That is the tone's second frame, because the sine starts at zero. The expected `firstAt` values in the cases still count from the tone's first frame. The expectations should match the finder's convention, so that the check reports a wrong case only when detection is actually wrong. Otherwise every faulted case disagrees by exactly one frame.

`CheckToneFaultFinder` builds a set of cases: a clean tone, lap-repeated blocks of `kBlock` and `kShortBlock`, 100 dropped frames at 20000, and silence inserted at 30000 (2 ms or 10 frames). Each case is wrapped with `WithSilenceAround`. Each case gives an expected count of something (first field), an expected break count, and `firstAt`, the frame offset of the first fault. Those offsets are written as raw indices into `clean`: `40 * kBlock`, `20000`, `30000`. The finder reports positions from the first frame that actually sounds. The sine's first sample is zero, so that is index 1 of the tone, and each expected value sits one frame too high.

I want to fix the expectations rather than make the finder count from the tone's true start. The finder can only see sound, and a zero first sample is indistinguishable from the silence padding around it. Its convention is the natural one. So I'll name that one-frame offset `kSounding` and subtract it from every non-negative `firstAt`, with a comment explaining why. A bare `- 1` in five places would read as a fudge.

The clean case keeps `firstAt` of -1, meaning no fault, and must not be adjusted. The fault-kind and break counts do not change. Where the finder's output is consumed outside this file, for example in reports, it probably follows the same convention, but that is worth a look. The test then pins down exact positions for every faulted case under the sounding-frame origin.